The parallel-frames test is meant to prove that a movie rendered with frame work spread over threads is byte-for-byte the movie rendered one frame at a time. The compressors and the picture converters are about to stay on the calling thread for a first run of pictures and only move to threads after it. The test's 35-frame dissolve movie is shorter than that run, so the threaded paths would never be exercised. The test needs a movie long enough to reach them, still covering both the DIB and MJPG cases.

Today the test renders a dissolve between two copies of `card.avi`: a 1400-unit timeline with the second copy blurred and overlapping from 400 to 1000. It renders the movie twice, once with threads and once one frame at a time, for a 320×240 DIB case and a 200×150 MJPG case. It then asserts three things: the two files are identical, the threaded one is larger than 35 × 1000 bytes, and ffprobe reports `nb_frames=35` when it reports anything. At 40 units per frame that is 35 pictures. Each source clip plays only 1000 units, about 25 pictures.

The encoder and the DIB/decoded-frame converters are changing. They will compress or convert a first run of pictures on the calling thread. Only after that run does the AVI writer reopen the encoder on frame threads, and only then are the scalers rebuilt with row slices. Short renders then do not pay for starting threads. The run is 50 pictures in both places. A 35-frame movie never reaches it, so the test would compare two single-threaded movies and pass without proving anything. The hand-over itself also needs checking: the encoder reopening mid-stream and the converter being rebuilt sliced must not change a byte.

I want the movie well past 50 pictures for the encoder, and each decoded clip past 50 conversions. I will use two 4 s clips with a 1 s dissolve from 3000 to 4000 over a 7000-unit timeline. That gives 175 frames, and each clip alone is 100 pictures. The existing `card.avi` clip is too short for that. I could check in a longer fixture, but generating one keeps the repository small and the content deterministic. I will have ffmpeg build `bars.avi` in the project folder from `testsrc` at 160×120, 25 fps, 4 s, MJPEG at `-q:v 3` in yuvj422p. That also puts a JPEG-range 4:2:2 source through the decoder. A 160×120 source keeps the scale-to-movie-size step in play for both cases.

The test should not fail on machines without ffmpeg. The command chains `echo MADE` after ffmpeg, and if `RunCommand`'s output does not start with that marker I skip with a message. Because this happens inside the loop, a missing ffmpeg skips at the first case. The ffprobe check already tolerates an empty answer, and I will keep that behaviour. The dissolve filter and the blur filter with its parameters stay as they are, so apart from the source clip the only thing that changes is the length of the run.

The size floor and frame count scale with the movie, to 175 × 1000 bytes and `nb_frames=175`. Byte equality between the threaded and one-at-a-time movies stays the central assertion. It now covers the switch from calling-thread to threaded work in the encoder and in both converters, for an uncompressed DIB movie and an MJPG one.